Three bench programs each carry their own copy of a small command-line parser for integer options (`--runs`, `--only-noisy`, `--soak`, `--scan-seconds`), differing only in the option name, default and floor. The copies can drift apart and every new option means pasting another one. All benches should read integer options the same way, from one shared place, with unchanged defaults and minimums.

In this file `Option` walks argv looking for a name, runs `std::atoi` on the value after it and clamps that at zero with `std::max`, falling back to a default. `--runs` gets a second `std::max(1, ...)` at the call site. The two scan benches each have a `ScanSeconds` that does the same walk for `--scan-seconds` with a floor of 1 and defaults of 5 and 10. The logic is identical in all three; only the name, default and minimum change. So I want one helper in a shared header, `IntOption(argc, argv, name, fallback, minimum)`, where the minimum defaults to 0. Then `--runs` becomes minimum 1, `--only-noisy` and `--soak` keep floor 0, and the scan benches pass 1. Promoting this file's `Option` to the shared copy would still leave the floor at the call site, which is exactly the pattern that invites drift.

Behaviour to keep: the loop stops at `i + 1 < argc`, so a trailing name with no value falls back to the default. A non-numeric value parses to 0 and then gets clamped. I should check whether the clamp applies to the fallback or only to parsed values. Here the fallbacks already meet their floors, so either way is fine. Once the per-file parsers are gone, each file's `<cstring>` include should go too. `<algorithm>` probably stays because other code may use it, and that needs a look. A test should cover a missing flag, a flag with no value, a negative value, a value below the minimum and an ordinary value.